The main firmware window has no way to open the M-Bus network editor from the step list. Running the M-Bus step should open the meter bus window, so that users can edit the project's meter network alongside the other steps.

Right now TFBraidoreFirmWare wires several step actions in its constructor: CreateBin calls Update_Device, ProfinetXml runs a ProfinetXmlStep, and ScanDecode opens a single long-lived Scan & Decode window. Nothing handles app::Step::MBus, so choosing that step does nothing. TFMeter_Bus probably already exists under mbus/meter_bus_window.h and takes a session and a parent, so I can include it and register an action that calls exec on it. I could build a fresh dialog on every run, the way a simple modal would work. But the window keeps a copied node and a copied variable, and those need to survive after the dialog closes. So I create it on first use with this as parent and find it again later with findChild on the name "TFMeter_Bus" among direct children only. That only works if the window sets its objectName to that string, which I still need to check.

Scan & Decode should read the same network file as the editor. Its network_file should prefer the project's MBus file path and fall back to configuration_path/kNetworkFileName. For tests, rendering snapshots of the meter bus window, both as opened on a small saved network and with a variable selected, pin down the layout. A check that running the step twice reuses the same child window would also help.